Tearing down a page bridge on a web view leaves its two user scripts in the view's content manager. The message handler is unregistered, but the scripts keep being injected at document start on every later load. Installing a bridge again on the same view stacks duplicate copies. Destroying the bridge should undo everything install set up, so the view goes back to a clean state. Separately, the JSON text sent back to the page in a reply should be exactly the bytes given to settle, bounded by the view's length and not by a terminating NUL.

Today `install` registers the script message handler and calls `add_script` twice, once for `bridge_script` in `bridge_world` and once for `page_script` in the default world. `add_script` creates the `WebKitUserScript`, adds it to the content manager and drops its own reference right away. Nothing keeps a handle to either script. So `~page_bridge` can only disconnect the signal and unregister the handler, and both scripts stay attached to the content manager after the bridge is gone.

I'll have `add_script` return the script and keep the reference it was created with. The bridge stores both in a two-slot `m_scripts` array declared in the header and zero-initialised. The destructor calls `webkit_user_content_manager_remove_script` on each script and then unrefs it. It does this before unregistering the handler, so the page-side code is gone before the endpoint it talks to. Calling `webkit_user_content_manager_remove_all_scripts` looks simpler, but it would also strip scripts that other code put on the same view. Removing only our own two is the narrower choice. The null check matters because `install` can bail out when the handler is already registered, before any script is added. In that case the slots are still empty when the bridge object is destroyed.

In `settle`, the reply text comes from a `std::string_view`. `jsc_value_new_string` wants a NUL-terminated C string, and a view carries no `c_str` and need not be terminated. I'll wrap the data and size in a `GBytes`, build the value with `jsc_value_new_string_from_bytes`, and drop the bytes reference afterwards. The JSC value then holds exactly `json.size()` bytes no matter what follows the view in memory.

A test should install a bridge, destroy it and install another on the same view. It should then check that each script runs once per load, and that after the last destroy neither script is injected any more. It should also cover an install that fails on an already-bridged view, to show the destructor copes with empty slots. For replies, settle with a view taken from the middle of a larger buffer and check that the page receives exactly that slice.